Opening a tiny GIF whose frame declares an enormous size (hundreds of millions of pixels) but carries only a few hundred bytes of data takes minutes, because composing the frame walks the whole declared area. Loading should take time in proportion to the data actually present. Rows the data never reached should show the background, not leftover frame content.

Right now OverlayFrame is static and loops over every row of the frame's declared rectangle, from the first row up to the background height minus d.top, copying onto the background. For a frame that claims a huge height but whose LZW data stops after a row or two, nearly all of that work is wasted. It also copies rows PutLine never wrote, which is wrong output, not just slow output. The fix is to have PutLine note which rows it stored. I add a storedRows_ vector, sized from the height and cleared in StartImage, and mark rows there in both the plain and the interlaced branches, with a bounds check on currentRow_. OverlayFrame becomes a const member that skips rows not marked. That keeps interlaced gaps correct as well, since only the rows actually decoded get marked.

While in this header I also drop the const_cast Settings() helper and use SetFrameDelay. The other reader drops its Settings() helper the same way, and the tests move to SetFrameNumber. I want two tests. One checks that a full-screen second frame whose data ends after its top row shows the first frame's indices below that row. The other loads the slow fixture files and checks they finish quickly.